Several source files no longer match what the project's code formatter produces. In the read-open helper for files, the path-choosing conditional is hand-wrapped. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In FileHandle::OpenToRead, the conditional that picks the opened path is wrapped by hand. It breaks after the device branch and lines the colon up under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line, which fits within the column limit. The logic stays the same. A name that IsDeviceName accepts is swapped for the null device path so that the real device is never opened, and any other path is used as given. The call to OpenNative keeps GENERIC_READ, ShareAll, OPEN_EXISTING, backup semantics and sequential scan.

I could fence this block off from the formatter, but nothing about it needs special layout, so I accept the formatter's choice. The same pass also touches other files: the device-name table, the replace helper, the data-directory message and the file tests. Elsewhere, the session-end hook in the live runner is a real code change, separate from this reformatting.

No test should change. The existing tests on device names and directories should still pass as they are, and running the formatter over these files again should leave them unchanged.